The test helpers build presets with bare numbers for the encoder and muxer, such as tool 0 and tool 5. A reader has to remember that 0 means 8-bit x264 and 5 means MP4, and any integer is accepted. The builders should take and store the named encoder and muxer values the rest of the code uses, so tests read clearly and a wrong kind of code no longer compiles.

TestPreset's constructor now sets encoderTool = 0 and muxerTool = 5. Its Encoder and Muxer builders take plain std::uint8_t, so any byte compiles, and the header comment explains the magic numbers as "tool 0" and "tool 5". The enums for these codes exist: kNoMuxer is already used elsewhere in the tests, and Preset's fields probably have the enum types. I want the helper to speak in those names. The constructor will use kEncoderX264_8 and kMuxerMp4. The builders will take EncoderTool and MuxerTool, so passing a raw integer or the wrong enum becomes a compile error. The comment can drop the numeric tool codes because the names explain themselves.

Typing the parameters matters more than only renaming the literals. It forces every caller to change. Those include FastPreset, whose parameter and default become EncoderTool and kEncoderX264_8, and whose 10-bit check compares against kEncoderX264_10 and kEncoderX265_10. They also include the LaunchPlan and queue tests that call Encoder(0, 8) and Muxer(5). The same cleanup applies to the VideoStream colour builder and to the settings tests that cast raw subsampling and standard codes, which deliberately keep codes no preset reader makes. Nothing in behaviour should change: the existing output-name and launch-plan expectations must pass as they are.